ConvTranspose2d always writes its product to a column matrix and then sums that into the output. For the common case where taps never overlap, such as 2x2 stride-2 upsampling, this wastes time and memory. That case should be faster and give the same results.

Today ConvTranspose2d keeps one packed weight matrix per group, with (out/g · kh · kw) rows against in/g columns. It multiplies that by the input into a column matrix and then scatters and sums every entry into the output. The summing is only needed when taps overlap. When the stride in each direction is at least the dilated kernel extent, each output pixel receives at most one contribution. In that case the extra buffer and the second pass are pure overhead, and that is the usual shape of upsampling layers.

I plan to add a private run_disjoint path. It finishes each tile of the product in the GEMM write-out, with bias and activation applied there, and moves it straight to its output pixels. The bias is per output channel, but each product row is a (channel, tap) pair. So I precompute row_bias_ with one value per row, left empty when there is no bias.

Edge cases:
- Padding, which can crop taps off the edge.
- Groups.
- Dilation, which affects the overlap test.
- The activation, which must still be applied exactly once per output.

Tests should compare the disjoint path against the column path for 2x2 stride 2, for dilated kernels right at the boundary, and for grouped and padded cases, with and without bias. The batchnorm fold into ConvTranspose, which changes alongside this, produces biased transposed convolutions with Relu, and those should run through the new path correctly.